Opening a long RTF file in the editor freezes the program until the whole document has been parsed and put into the view. Large or oddly shaped documents should open without blocking the user interface. The warning shown when a file was cut short must still appear.

Today TfEditor::CaricaFile handles an RTF file by calling platform::readRtf on the whole text. That call also sets a flag saying whether the file closed every group it opened. The code then hands the full RtfDocument to reEditor_->loadDocument under an UpdateLock. Parsing and insertion all run before the event loop gets control again, so a big file stalls the program. The view already has loadRtfInSlices, which the result window uses: it takes in the first paragraphs at once and the rest from the event loop. I'll move the text into it instead of reading it up front.

This has knock-on effects. The cursor move and ImpostaModificato(false) have to wait until loading finishes. I'll add a wait, AttendiCaricamento in a new editor header. It probably shows progress through loadedPercent and returns false if the load is abandoned, in which case CaricaFile returns false. The "damaged" check can no longer use readRtf's flag, so it asks the view's new loadedWhole(). A test should cover two cases: a truncated file still triggers ApriDanneggiato, and a stepped load ends with the same document.